When a second instance starts just as the first one exits, the socket file can disappear between our checks. The new instance then quietly gives up and never listens, so later launches cannot find it. It should take over the name in that case.

In SingleInstanceChecker::listen, after the earlier steps fail to get the name, I lstat the socket path. This lets me refuse to touch a path that is not a socket or is owned by another user. Today any lstat failure makes the function return. A typical failure is ENOENT: the previous owner shut down and removed its socket after we saw the name as taken. In that case we end up with no server at all, even though the name is now free.

I'll check errno right after lstat fails. On ENOENT I call m_Server->listen(path) again before returning; any other errno still returns without listening. I read errno immediately, before anything else can overwrite it, and I need to include cerrno. The existing type and owner checks stay as they are. A test should delete the socket file between the first listen attempt and the lstat, then assert that the instance ends up listening.